Decoding a large JSON list into model objects with JsonUtil uses far more memory than it should. The whole text is first turned into a complete tree of plain values, and only then is each element mapped to an instance of the named class. For a long list, both the full value tree and the finished objects sit in memory together. Data input is also copied into a string first. I want a top-level list of objects mapped one element at a time, without that full intermediate tree. Results must stay the same: non-object elements are skipped, and a list that breaks partway returns nil with an error, never a partial result.

Today objectFromJsonData copies the bytes into a std::string and hands them to objectFromJsonString. That function looks up the type code, returns early for single-value types, and otherwise parses the whole text with JSONObjectWithString under ReadingAllowFragments. Plain dictionaries and arrays are returned as parsed. The rest is mapped afterwards, and for a list that happens in objectFromJsonArray: single values go through singleElement, dictionaries through objectFromJsonDic, anything else becomes nil and is dropped. So for a list of N objects, the parsed pf::Array of dictionaries and the result array both exist at their full size at the same moment.

The parser already builds values while it walks the text, so the intermediate tree can be avoided. I will give JsonSerialization a forEachArrayElement that passes each finished top-level element to a callback and then lets it go. In JsonUtil I can feed that callback with the same per-element logic objectFromJsonArray uses. To keep the two paths from drifting, I will pull that logic into a small arrayElement helper and call it from both places. I also considered tightening objectFromJsonArray, or freeing parsed elements as they are mapped, but the full tree would still be built first, so peak memory would not fall.

Not every input should take the new path. Single-value type codes still return early. An Array or Dictionary type name should still get the parsed value back unchanged, so the streaming path applies only to other type codes. It also applies only when the first non-whitespace character is '['. Scanning for whitespace is cheap and avoids any trial parse. If the text is not a list, or the type rules it out, the old JSONObjectWithString route runs as before.

On failure, forEachArrayElement returns false and sets the error, and I return nil, throwing away whatever was already mapped. That keeps the rule that a broken list gives no half result. My callback always returns true, so the "take answered false" case never comes up here. Elements that are neither dictionaries nor single values are still skipped. To stop the copy from Data, I will add objectFromJsonText taking a std::string_view. Both public entry points forward to it, and the header declares it and includes string_view. jsonValueForTypeCode still takes a std::string, so the single-value path builds one from the view. Whether anything else should move to the view-based entry point still needs a look.

For tests, JsonSerialization needs a check that elements collected one by one equal a full read of the same list, with leading whitespace and nested containers. Its failure cases: an object, a bare scalar, a break after the first element, and a callback that stops early. Each should return false with error code 3840 and the expected number of elements taken. For JsonUtil: a JsonCourse list with a number and a null mixed in gives only the two courses, nested lessons still map, and a list broken partway gives nil with an NSCocoaErrorDomain error.